Nothing checks that "vantrel Close" still reaches the running instance when the runtime folder's path is too long to fit in a socket address, so that support could break unnoticed. Also, an instance leaves its socket behind when it exits, and a start that only names files still sets up the close channel.

Listen appears to reach the socket in one of two ways: by a plain address, or, when `where.folder` is a folder descriptor, by a name relative to that folder. The second is probably how it copes with a runtime folder whose path is too long for a socket address, but no test pins it. I add a test that builds an `XDG_RUNTIME_DIR` of at least 150 characters and sets it to mode 0700. It starts a cooperating instance, expects `CloseRunningInstance` to return `Closed`, and checks that the instance exited with status 0 and wrote "cleaned".

I also want the socket gone when the instance ends. I keep its name in `m_path` and unlink it in the destructor, where we still hold the marker. I keep the name only when no folder descriptor was used, because there the next holder replaces the socket anyway. The program-close test should then find only the "VANTREL" lock file. In `InitInstance`, the file-argument check moves ahead of `CatchTerminationSignals` and `Listen`, so a start that only names files leaves no channel. That test's page check also compares change time with the inode, since an inode can be reused at once.